The line reader's read chunk and the SVG writer's output buffer are the largest short-lived allocations in the tool. They are plain heap arrays and bypass the project's shared facility for large arrays. Both should use that facility so big buffers are handled the same way everywhere, and reading and writing should behave exactly as before.

Today `LineReader::chunk` is a `std::unique_ptr<char[]>`. `open_line_reader` fills it with `make_unique_for_overwrite` for `read_size + kWindow` bytes, and `read_size` is the caller's `chunk_size`, clamped to at least 1. `SvgOutput::buffer` is built the same way in `make_output`, with `capacity` at least 64. Both skip zeroing on purpose, because only bytes that were read or written are ever looked at. I'll switch both to `LargeBuffer`, created with `make_large_buffer`, from `common/large_array.hpp`. A `std::vector<char>` would be the obvious alternative, but it zero-fills, and the removed comments say that is unwanted.

I still need to confirm that `make_large_buffer` also skips initialization. `SvgOutput` is returned by value from `make_output`, so `LargeBuffer` has to be movable. Code that uses `.get()`, indexes the buffer, or resets it (probably `close_line_reader`) has to compile against the new type and may need edits. Tests should check CR LF stripping across refills, the splitting of overlong lines, and that output flushes to both a file and a string sink.